Releasing a weight file's pages after packing depends on a separately kept list of noted mappings. When no range is noted, every release reads /proc/self/maps, which is slow for a large model that releases hundreds of matrices. Pages should be given back only when they lie inside a live read-only file mapping. That check must be cheap, and it must stop matching once the mapping's last copy is gone.

Today registerLayoutSource calls noteReadOnlyFileMapping on the weight file's base, and unregisterLayoutSource calls forgetReadOnlyFileMapping. Each noted range was first checked against /proc/self/maps. releaseMappedPages trusts a noted range and otherwise scans /proc/self/maps again on every call. The list is a second record of mappings that has to be kept in step with the layout sources by hand, and the scan costs far more than the release itself.

The mapped file type already owns the mappings that open() makes. So I'll have releaseMappedPages ask platform::MappedFile::mapsRange whether the page-rounded range lies inside one mapping that a copy still holds. Decompressed or converted weights and our own memory then give false. The two calls in this file go, along with the note/forget functions, their list and the maps scanner. The test should check residency: a range inside one page drops nothing, the whole range drops every page of the file mapping and none of our own memory, and ranges running past the mapping or starting at null are left alone.